When a board connects, its calibration points and screen positions are read while other threads may be rewriting them. These threads include the calibration pages, class presets, screen settings, display changes, and the hand-over of an EMIR IR board's points. Readers can therefore see half-written tables. Every writer of these shared tables should go through the same lock as the connect scan, and the connect-limit log messages should keep printing the count correctly.

In HandOver, when s.usePoints is set and the board type is BOARD_TYPE_EMIR_IR, the points are copied into g_pCalibratePoints[0] with a plain memcpy and no lock. Meanwhile Pub_BoardConnected reads g_pCalibratePoints[group] into its local points while another board's reader thread may be running. The fix is to make the pool's lock, g_cPool.Lock(), the single guard for both the calibration groups and g_stBoardScr. Pub_BoardConnected takes it across the whole table read, and each writer takes it around its write. Those writers are ApplyClassPreset, SetScreenParam, SwapBoardScreens in DisplayChanged, and this memcpy in HandOver. I use the existing pool lock rather than adding a dedicated mutex because the connect path already holds it to set needSaveAndSet, so extending that scope is cheaper than a second lock with its own ordering rules. HandOver has already called g_cPool.SetCalInfo at that point, so the lock needs to be taken only around the copy. I should still check that SetCalInfo doesn't leave the lock held, which would make the new guard deadlock.

g_nTotalConnectNum is becoming a std::atomic<int>. Passing it straight to the variadic WriteDebugLog is no longer valid, so the two "reach max connect num" logs in HID_Scan and HID_GetBasicConnInfo need .load(). A test should connect a board while a preset or screen swap rewrites the tables under a thread sanitizer, and confirm no race is reported and no partial points are seen.